Every tool window has the "预览效果" F5 key, and it later shows a preview button, even when the window makes no shop code at all: link conversion, image downloads, CSS fetching, the prohibited-word check. There F5 is meaningless, so those windows should offer no preview action, key or button. The code preview window should make F5 preview its pasted code. A busy window should also show a busy cursor.

Right now the ToolWindow constructor always creates the F5 "预览效果" action. It keeps no pointer to it, so a subclass has no way to remove it, and offerPreview() adds the button whenever none exists yet. I'll store the action in m_previewAction. A protected withoutPreview() deletes it and clears the pointer, which should also detach it from the window. offerPreview() then returns early when there is no action, so these windows never get the button either. Windows with no shop output call withoutPreview() in their constructors. CodePreviewWindow calls it too, then adds its own F5 action tied to its preview(), because what it shows is the box's pasted text, not code it generated. For setBusy, busyChanged already fires only when the count crosses zero, so setting Qt::BusyCursor on that edge and calling unsetCursor() on the way back keeps nested activities right.

present() moves from protected to public. The generate handlers are going over to a shared TemplateRun helper that is handed the window, and that helper probably has to call present() itself when the work finishes. I'm keeping the check-then-clipboard behaviour as it is. Tests should pin down several things. F5 and the preview button must be absent in the opted-out windows and still present in the others. The cursor must stay busy across overlapping setBusy(true) calls and reset only after the last false. F5 in the code preview window must preview the box's contents.